The C++ sources across the project are formatted inconsistently. Some code is wrapped at a narrow column, statements are packed onto one line, and includes are unsorted. We want one consistent layout with the wider line limit applied everywhere. That keeps later diffs small and readable and avoids formatting churn in reviews.

In this test helper, PageServer's constructor splits its member initializer onto its own line, and url() spans three lines. Both would fit on one line under the wider column limit the rest of the project is moving to. other_url() is longer because of its longer name and its other_port_ member. I probably leave it in block form, since it likely does not fit the limit. Nothing here changes behaviour. The server still waits for the "ports " line, parses both ports, and builds the same URLs.

This should be one mechanical formatter pass over every file rather than hand edits, so the result is reproducible. The same pass also rewraps expressions, splits packed statements, expands enums, collapses one-line case labels and reorders system includes elsewhere. Because only layout changes, the existing suite passing unchanged is the check. I should also confirm that the formatter's include reordering does not alter compile behaviour anywhere.